Running the same Jet SQL text many times through a connection is slow. Examples are a look-up per line of an imported file, or fetching the highest number for each added row. Every call translates the statement into SQLite form again, including saved-query expansion and placeholder counting, and nothing is reused. Repeated translations of the same text should come back without redoing that work, while still checking bound-value counts. Results must never be stale after the catalog reloads, the connection closes, or a saved query is created. Memory must stay bounded, because many texts have literal values written into them.

Today both translate overloads call jet::translateStatement on every call with the connection's saved-query lookup. The overload that takes values also builds a jet::Placeholders with kSourceParams, collects the mark count and runs checkParamCount. Translation is a pure function of the Jet text and the current catalog, so I can memoize it per connection. I keep two maps. One maps plain text to SQLite text. The other maps marked text to a pair of SQLite text and the marks' count, so checkParamCount still runs against the actual values on every call. The maps are mutable because translate is const.

Invalidation ties the cache to the catalog. close and loadCatalog call a forgetTranslations helper. createQueryDef also needs it, since a name that was not a query may be one now. That helper clears the snapshot plans too, because those hold statements described against the same catalog. Other catalog changes, such as dropped or altered tables or deleted queries, probably need the same call, and that still needs a look.

For bounding, many callers splice values into the text, so the number of distinct keys can grow without limit. I cap each map at 512 entries and clear the whole map when it fills, rather than using an LRU. That is cheaper, and texts that are actually hot refill quickly. Tests should pin down several things: the same text comes back identical; a mismatched value count still fails on a cached hit; and a saved query created after a first translation changes the next translation.